When a client creates an object through CreateObject and then leaves the bus, the object stays behind. Objects should be released as soon as the client that created them disconnects, so that reading them afterwards reports UnknownObject. Other clients must still be able to create objects afterwards, and the monitor must keep running.

AutomationServer sets up its creators watcher in the member initialiser. It uses the QDBusServiceWatcher constructor that takes a service name, and it passes QString() as that name, along with the connection and WatchForUnregistration. I don't expect that constructor to ignore the empty name. It probably puts an empty entry into the watched list. That likely spoils the watch, so serviceUnregistered never reaches creatorLeft when a real creator goes away, and I still need to confirm this. The fix I prefer is to default-construct the watcher and then call setConnection and setWatchMode in the body, keeping the same lambda connection. That way nothing is watched until real creators are added. Subscribing to NameOwnerChanged by hand would also work, but it would duplicate what the watcher already gives us.

The test should use gdbus, since it leaves the bus right after its call. It parses the object path from gdbus's output and asserts on the output and error if no path is found. It then waits up to 10000 ms for a read of AmbientT to fail with UnknownObject. Finally it checks that the regular client can still create an object and that the monitor keeps running.